On Windows, the desktop says it cannot show a different picture on each monitor whenever the per-monitor wallpaper interface is missing or does not answer. Yet it can still do so by drawing one spanned picture across all monitors, and it already falls back to that. The wrong answer hides or disables per-monitor choices for no reason. The desktop should report that it shows a picture per monitor whenever it can draw the pictures, through the interface or spanned, and report that it cannot only when it has no way to draw them.

Today `showsPicturePerMonitor()` on the desktop built by `CreateWindowsDesktop` is true only when two things hold: a picture drawer is supplied, and the monitor wallpaper interface opens and answers. The current test pins this down with a recording API. A working one gives true. A "mute" one, whose count fails, gives false, and so does a factory that returns nullptr. But the monitor-change tests in this file already exercise a spanned route (`pictures_->spanned`), where a composed picture covers every monitor. So a missing interface does not really take away a picture per monitor. The capability is tied to the wrong condition.

I want the answer to depend only on whether pictures can be drawn. The interface should decide how the pictures are delivered, not whether they can be. That also means the capability check should no longer need to probe the interface. So the test can pass the real `OpenDesktopWallpaper` factory instead of a fake. Whatever that factory yields on the host running the tests, the answer should not change. This needs the `DesktopWallpaperCom.h` include. The implementation of `showsPicturePerMonitor` has to drop its check on the interface and keep only the check on the picture drawer. Any settings UI that greys out per-monitor options from this flag probably needs a look, to confirm it now follows the new answer.

The rewritten test should pin down four cases. With the real factory and pictures, the answer is true. With a factory returning nullptr and pictures, it is also true, which is the spanned fallback. With the real factory and no picture drawer, it is false. With a default-constructed desktop, it is false. The old "mute" case no longer needs its own check, because the interface's answer no longer matters here.